The corrections we make to words read by the text recognizer live in the same file as the engine calls, and they cannot be tested without running Tesseract on an image. These corrections read O as 0 and l as 1 among figures, merge a 1 read as two bars, and split words the engine ran together. Each rule has subtle thresholds and many examples in its comments ("2O24", "a1aebaf7", "label12", "6:45AM"), but none of them is pinned by a test. I want these rules testable on plain text and symbol boxes, with their behaviour unchanged.

Today this file does two jobs. It drives the engine: it walks the result iterator and reads each symbol's text and bounding box. It also decides what those readings mean. `withFiguresAmongFigures`, `mergeBarsOfOneFigure` and the body of `wordParts` are pure logic over strings and integer boxes. They are tangled with `tesseract::ResultIterator` only because `wordParts` takes one. To check that "alaebaf7" becomes "a1aebaf7" while "labelled" and "20lb" stay as they are, I would need an image that makes the engine produce exactly that misreading. That is fragile and slow, so these rules stay untested.

I'll move the engine-free pieces into their own header and source under `lumetrove::recognition`. These are `WordPart`, `Symbol`, `withFiguresAmongFigures`, `mergeBarsOfOneFigure`, and a new `partsAtSpaces` that holds the space-splitting loop now at the end of `wordParts`. Then `wordParts` splits in two. `symbolsOf` stays here, because it has to walk the iterator. It collects the symbols, drops the narrower of two overlapping like-shaped readings (O/0, S/5, G/6), and runs `mergeBarsOfOneFigure`. `wordParts` calls it and hands the symbols to `partsAtSpaces`. I considered keeping `wordParts` whole and faking a result iterator in tests, but it is an engine class and cannot be built by hand. The overlap merge in `symbolsOf` could move too, but it is written inline in the read loop. Cutting at the finished symbol list gives the cleanest pure input.

The move has to be literal. The hexadecimal and number expressions, the counts, `longEnough`, the `hash` rule that excludes "ll" and capitals, and the rewrite of a 6, G or @ prefix to 0 must all stay exactly as they are. The split must keep its arithmetic: a break only between a figure and a letter, when ten times the blank is at least three times the figure's height and the blank is at least twice the widest other blank. That widest other blank starts at 1 and ignores the blank under test and blanks next to punctuation. Spans must still run from the first symbol's left edge to the last one's right edge in each part.

One edge case is the fallback. When any symbol has empty text or no bounding box, the current code returns the whole word's text with no span. `symbolsOf` will signal this by returning `std::nullopt`, and `wordParts` will produce the same single `WordPart` from `GetUTF8Text(RIL_WORD)`. Nothing downstream should see a difference. `mergeBarsOfOneFigure` must still run before the split, since the split counts blanks between symbols.

Besides the new header and source, the build has to list the new source, and this file includes the header. I need to check how this file refers to `Symbol` and `WordPart` once they live in the `lumetrove::recognition` namespace. The file may already sit in that namespace, or it may need qualified names. `takeText` stays here, as it wraps engine strings. The static regexes remain deliberately leaked, because recognitions may still run at exit.

Tests should pin the documented examples. For `withFiguresAmongFigures`: "2O24" becomes "2024" and "alaebaf7" becomes "a1aebaf7", while "label12", "labelled", "called12", "20lb", "#ACCESS" and "#BASE64" stay as they are. "Gb288abe" gets its 6, and "OxAGE3" becomes "0xA6E3". For `mergeBarsOfOneFigure`, overlapping 1 and l boxes in "bec4fc119" should give "bec4fc19", while "Illustrator" keeps its bars. For `partsAtSpaces`, "6:45AM" and "Apr5," should split with correct spans when the gap is wide, and "16GB" and "v12" should stay whole.